The ICC profile reader disagrees with other tools in two cases. It shows the first record of a version 4 description when there is no en-US record, even if an English one such as en-GB exists, and it keeps any NUL that ends a text. It also misreads 3 x 256 'vcgt' tables that are declared 8-bit but hold 16-bit entries in a 1584-byte tag. Users then see a different name and a wrong calibration than other software shows, so the reader should match it.

Today the header comment on IccProfile says the description is the en-US record of an mluc, else the first record. The reader loops over the records for en-US and otherwise falls back to offset 16. The loop should also remember the first "en" record, so the order becomes en-US, else first English, else first. Each text should stop at its NUL, because a trailing NUL is no character. The 1584-byte vcgt case comes from Adobe's software writing 16-bit entries while declaring 8. Other readers treat these as 16-bit, so this one should too, and calibrationText should add "(declared as 8)" so the mismatch stays visible.

I'll update the header comments on description and calibrationText to say all this. The tests should pin down an en-GB fallback, a profile with no English record, a NUL-ended text read as "Monitor", and a declared-8-bit golden that reads as the 16-bit three-channel ramp. The no_en_us fixture gets renamed in the malformed-profile tests.